The platform file helpers now report failures through a result type rather than an integer error code. This test fixture still compares the value returned when it writes the build-command file against 0. It needs to check success in the new style so the tests keep building and keep catching write failures.

The fixture builds a TBuildCommandPacket, saves it into a TVirtualStream and writes stream.AsString() to temp/<id>.nv_bld_cmd under dir_ with platform::WritePrivateFile. It then checks EXPECT_EQ(..., 0). That assumed the old int-returning helper. WritePrivateFile now returns a Result<> that converts to true on success. Comparing it to 0 no longer states the intent and probably no longer compiles. EXPECT_TRUE fits the way the other converted tests check it, such as the PrivateFile tests and the MakeFolder assertions. I keep EXPECT rather than ASSERT so the fixture's behaviour on failure stays the same.

The Event::Create check that follows still compares against an integer. Whether platform::Event has moved to Result too still needs a look, and other callers of FileModificationTime, MakeFolder and ReadPrivateFile across the project likely need the same treatment. No new test is needed. The existing fixture should still pass with the command file written.